The device window does not talk to the AirPlay receiver channel yet. Its title lacks the phone's name, and the device kind always reads as zero. When the mirrored frame size changes or the user rotates the view, nothing reaches the AirPlay service. Closing the window does not end the mirroring session. The window should take the name and kind from the connected client, send frame-size and rotation notifications through the application's AirPlay service, and shut the client's device down when the user closes the window.

Today phoneName returns an empty QString and deviceKind returns 0. notifyFrameSizeChanged, notifyUserRotated and closeChannel are empty bodies, each with a comment describing what it should do once wired to the receiver channel. So the window builds its titles without a name, and the service never hears about frame-size changes or rotation. Closing the window leaves the session running.

The route to the receiver is m_device->client(), and m_device can be null, as can the client. I want one private accessor, client(), that folds both checks into a single null return, declared in the header with a forward declaration of QPVAirPlayClient. Each method then checks its result once. The two notifications also need the application and its airplayService() to exist, so I check all three before emitting didAirPlayMirroringFrameSizeChanged or didAirPlayMirroringRotated. The rotation signal gets -1, -1, as the existing comment says. The existing comment mentions pvApp(), but I use the widget's application() instead. It is probably easier to control in tests.

closeChannel runs inside the window's close event, and shutting the device down deletes this window. A direct call would destroy the widget while its own handler is still on the stack. I queue shutdownDevice with QMetaObject::invokeMethod and Qt::QueuedConnection, which relies on it being invocable by name, and that is worth checking. Tests should pin down that a window with no device or no client gives an empty name and kind 0. They should also check that the notify and close calls do nothing in that case rather than crash. With a client present, closing should queue the shutdown and not run it synchronously.